When an import fails and its own backup cannot be put back, the CLI prints a `tarvo-import-cli restore --db … --backup …` command naming that import's backup. If the import had run over an unfinished earlier import, that backup holds the half-done state, not the shop as it was before. The printed command should name the backup that really returns the shop to before the import. Following the printed advice must not leave the database half-imported.

Today `reportOutcome`, in the branch where the backup could not be put back, prints `outcome.backupFolder.filename()` as the backup to restore. That is the backup this import took. When the import followed an unfinished one, that backup is of a database already partly imported, so restoring it does not give back the earlier state. The safety module already knows how backups chain. I can read the manifest in the backup folder to get the database, find our own backup by its folder name with `findBackup`, and ask `stateBefore` over `listBackups(database)` for the stamp of the backup that really precedes the import. I prefer reusing that to rebuilding the chain logic in the CLI, so the advice and the `restore` command agree.

This runs on an error path, so it must not throw. If the manifest is unreadable or the backup cannot be found, any `SafetyError` falls back to the old answer, our own folder name. That is still better than no command at all. A test should cover both cases. An import over an unfinished one should print the earlier backup's stamp. A plain failed import, or one whose manifest is missing, should print its own folder name.